Starting the next cup stage resets the scores, touch marks and clock display with its own copy of the same six assignments that a new game and the demo use. The three paths can drift apart, for example in which font each string gets. All three should reset the display in one shared way.

In setState, the MATCH_CUP_NEXT_STAGE branch zeroes leftHead and rightHead scores. It then sets scoreLeftText and scoreRightText to 0, clears touchMarksLeft and touchMarksRight, and sets the clock texts to "00". Each string gets the same font choice, fontRight or fontLeft, that newGame and startDemo use. Those two call a file-local helper in an anonymous namespace, which takes the game by reference. setState sits in a different file, so it cannot reach that helper, and it repeats the six lines instead.

I'll make the helper a GGame member, declare it in the class with a comment on what the reset display looks like, and drop the free function. newGame, startDemo and this branch then all make the same call. Making it a member avoids exporting a free function that reaches into game fields. A test should check that after moving to the next cup stage both score texts show 0, the touch marks are empty, the clock reads 00:00, and each string uses the same font as after a new game.